When another account signs in, or the user signs out, slide and folder pickers and the Slides list that are already on screen keep showing the previous account's library. They may even stay inside a folder that belongs to the old account. Any shown library screen should show the current account's library as soon as the account changes. If it was inside a folder the new account does not have, it should fall back to the top level.

Today NotifyDataChange walks the targets and calls OnDataChange on each one. It takes the next node before the call, so a listener can unregister itself from inside its own slot. Every way an account comes or goes ends in NotifyDataChange: sign-in, sign-out, a session the server drops, a computer it no longer knows. Even so, listeners cannot tell an account change from an ordinary reload. The slide screens aren't targets at all, and the server sends them no slides or folders, so reloading them on every OnDataChange would be wasted work. I'll remember the idUser the listeners were last told about. In NotifyDataChange, when ClsSession's current idUser differs from it, I'll call a new OnUserChange on every target just before OnDataChange. The loop is now needed three times, counting GetUserData's OnUserDataRequested, so I'll factor it into one helper that takes a member pointer and keeps the safe-unregister order.

The slide views become targets: OnDataChange does nothing and OnUserChange rebuilds the level. Tests should pin down two things. First, OnUserChange fires only when the account actually differs, and before that round's OnDataChange. Second, shown pickers sitting in the old account's folder show the top level after sign-out.